File > Ouvrir decides whether to ask before replacing the current data by reading the waypoint and trace counters itself. It should judge "is there data loaded?" the same way as the other commands that guard their work, so the replace question behaves consistently.

Right now fichierOuvrir_Click reads s.nbWaypoints and s.nbTraces straight from the state. If either is above zero it asks msgRemplacerDonnees, and on any answer other than Yes it returns before main->viderDb runs. That is a private copy of the "data present" rule. If other commands (or CommandGuard.h) define presence differently, or the rule ever changes, Ouvrir could prompt when others don't, or the reverse. I'd rather call the shared helper in CommandGuard.h, which probably exists to centralise such checks, and read its waypoints and traces flags. Re-implementing the test locally is exactly the drift I want to remove.

The behaviour must stay the same. Waypoints alone or traces alone still trigger the question. With neither, Ouvrir goes straight to emptying the workspace and the Open dialog. Declining must still leave the data untouched. I still need to check that the helper reports these flags from the same state the counters did. A test should cover three cases: no prompt with nothing loaded, a prompt with only waypoints or only traces, and a "No" that keeps both collections intact.